A split run that writes a very large number of pieces still keeps every output path it has written, alongside everything else it tracks, until the run ends. Memory should not keep growing with the piece count, but the run must still refuse to write to a name it already wrote: two units merged into one output folder must never replace each other.

Today the recorder adds every path to a std::set<Text> in Record. WriteWholeFile and CreateAtomic ask m_outputs.count(path) whether a name was already written this run. If so, they refuse with false or nullptr, because the first unit's sources may already be gone. That set costs a full string plus tree node per piece. The report side is moving toward printing outputs as the job writes them rather than holding them. So this set is one of the remaining per-piece stores, and I want it to go through the split code's WrittenPieces type instead, with Add in Record and Holds at both checks.

A Bloom filter or a hash alone would be cheaper, but either could give a false "already written". I need to confirm that Holds answers exactly as count did: a true positive for every recorded path and no false hits. The checks must behave the same in a dry run, where Record still runs.

A test should pin down that a second unit landing on the same name is still refused by both write paths. It should also show that the manifest, written through WriteWholeFile next to the pieces, is not mistaken for a piece.